The Tools page's Hex decode rejects hex written the way dumps and fingerprints usually show it, with bytes set apart by colons, spaces or line breaks. Users have to strip the separators by hand first. Decoding should accept those forms and still reject an odd number of digits.

Right now the Hex decode path takes hex_input as one run of digits, so input like "48:69:21", "48 69 21" or text with CRLF line breaks probably fails. My guess is that the separators count toward the length or are read as bad digits. I want the decoder to drop spaces, colons and line breaks between bytes before pairing digits. The even-length check should then apply to the digits that remain, so "48:69:2" still fails with "Hex must have even length" and leaves tool_output empty. I still need to look at where hex_input is decoded and check whether the strip copies the text into a plain std::string. hex_input is now a SecretString, so the cleaned-up copy should also live in storage that wipes itself.

The test should drive the page through the harness rather than call the decoder directly. It selects the Hex and Decode chips and loops over the three separator styles, including a trailing newline. For each one it expects "Hi!" in tool_output and "Hex Decode — OK" in the log. It then checks that the odd-digit case still gives the existing error message and no output.